At start-up the till reads wr.cfg. A short or damaged file gets loaded with no complaint: whatever is missing is just left as zero. Nothing tells the shop, and nothing keeps the damaged file for inspection before the till starts writing. Because the damaged block can look unused, first use can also wipe a perfectly sound reminder file. A nonsense count of today's reminders is shown as if it were real. The wanted outcome: the damage is reported, the file is preserved, good reminders survive, and a bad count is told as damage.

Today openData calls loadTillConfig and only checks that it succeeded. That loader fills what the file holds and leaves the rest zero, so a truncated wr.cfg turns into an ordinary-looking block. Later, when firstUse is true and every check has passed, createBlankReminderFile runs unconditionally. A block that looks new only because its bytes were lost therefore erases resn.dat. In completeStart, any non-zero result of remindersForToday is reported as "For today: %d", even a negative or absurd one.

I want to learn the file's size from the loader through a new optional out-parameter, so existing callers stay untouched. The config, that size and now go to a repair step that decides whether the block is damaged and sets back values that are unusable. A helper in the till logic then copies the damaged file beside itself and tells the shop. All of this happens before anything is written, matching the rule stated in the header that nothing is written until every check passes. If the copy or the report fails, the start fails rather than going on over an unpreserved file. I am not simply refusing to start, because the shop still needs the till.

For reminders, I skip the blank file only when the block is damaged and resn.dat has exactly kReminderFileSize bytes. A truly fresh install, or a broken reminder file, still gets a new blank one. In completeStart, a count below 0 or above kRemindersPerDay is reported as damaged, with caption "Reminders", instead of being shown. The header comments need updating to match.

Tests should cover these cases:
- A truncated wr.cfg produces a kept copy and a message before any write.
- A sound resn.dat survives a damaged-looking first use.
- A fresh install still creates the blank file.
- Out-of-range counts are told as damaged.